When an original cannot be backed up because its place in the backup folder is too long for the system, the copy is refused, but the failure report names the original's own place in FA. The user is pointed at a file that is fine. The report should name the backup place that was too long and carry the system's reason.

In the longest-path test, a lib installs a file at FA's longest possible place. When the system cannot reach the matching place under "dorvane.bak", the copy fails with Kind::kCopy. Today the test expects the failure's path to be `target`, the original in FA. The original is not what went wrong. The copy's destination is. A user who reads the report then looks at the wrong file. The report probably records the copy's source because that is the file being handled, but the system refused the destination path.

I will make the test expect the path `Fa("dorvane.bak") + "\\" + name`. I will also have it check that the reason is a system error whose code IsNameTooLong accepts. That keeps a wrong code from passing just because the path matches. The branch where the copy succeeds stays as it is. In the failing branch the tree must keep the original untouched, and in both the uninstall must leave it in place. The store's copy step then has to report the destination it failed on. I still need to check whether other copy failures, such as a missing or locked source, should keep naming the source.